When a saved game is continued, some item levels the player bought do not come back. The save file keeps one level per level-up group, but loading gives levels out by the record's fixed item lists. Those lists do not follow the shipped item table's groups. So a bought level can be lost, for example for the cakes. Every bought level should survive a continue.

Right now ApplySaveRecord reads eight level slots. It gives each slot's level to the item ranges listed in kLevelSlots. Slot 3 is written from item 40 but given to nobody, and item 40 is listed under slot 2. Those lists do not match the groups in the item table. So after a continue, an item can take another group's level, or its group's level can be dropped. I keep the lists as they are so older records still load the same. After the lists run, I add a pass that uses the item table's groups, 1 to 8. For each slot in order, the group of its storedFrom item takes that slot's level, and only the first such slot counts. Then every item in a group that got a level takes it. Items with no group keep the value from the lists.

Because slot 3 is now read, the validity check must cover all eight slots. I drop UNREAD_LEVEL_SLOT, and a bad value at slot 3 is now refused. Save-file tests that relied on the old behaviour need updating. Tests that check the lists alone should clear the groups first. The round-trip expectations change: among the level slots only item 58's still differs, because item 50 comes first in group 7. I add a test with a hand-made group table covering first-slot precedence and items with no group. I also add a shipped-data test: raise levels in groups 1 to 6, save, reset, load, and check all 64 item levels come back.